The path-finding tests are long and repetitive. The far-box test sets three target points one after another with copied assertions, but only checks whether a path is found for the first one. It never confirms that the point exactly 9999 away still yields no path, or that the nearer point does. I want these probes written as compact tables, each point checked the same way on both nearest-box choice and path finding. Redundant worked examples should go.

The test RefusedPointsKeepThePreviousOnesAndBoxes9999AwayAreNeverChosen builds three boxes, with a long thin middle one whose centre is far from the target box. It then calls SetTarget at 20150, 20099 and 20098. For each it checks PickNearest({1}): -1, -1, then 1. FindPath is only asserted false after the first target. The boundary case, exactly 9999 away, and the first accepted point are never checked for a path. If PickNearest and FindPath disagreed at the limit, the test would not notice.

I plan to loop over pairs of x and expected nearest box. Each row does the same three things: set the target, compare PickNearest({1}) with the expected value, and expect FindPath to equal nearest == 1. Streaming x into each failure message shows which point failed. The "exactly 9999 away" comment stays on the loop, and the final PickNearest({}) == -1 check stays after it. Only the first element needs to be spelled std::pair so the braced list deduces one type. I should confirm that <utility> is reachable from this file's includes. Two of the other test files follow the same table style, using std::tuple where rows have more fields.

In TheWorkedExamples, the "neighbours" row (two adjacent boxes, straight path, no keys) probably adds little beyond the "one box" row and the "three in a row" row, which crosses the same adjacent boxes. So I am dropping it rather than keeping a near-duplicate. The thing the tests must pin down is that PickNearest and FindPath agree at the 9999 boundary.